Configuration lookups across the codebase read the raw process environment directly, scattered through many modules. The pricing settings (price list URL and refresh interval) should be resolved the same way as every other setting, through the project's process-level settings layer, so that behaviour is consistent everywhere.

Right now price_list_url() and refresh_interval() each call std::getenv for PRICING_LIST_URL and PRICING_REFRESH_INTERVAL_SECS. They fall back to kDefaultPriceListUrl when the value is null or empty, and to kDefaultInterval when it is null. That bypasses whatever the settings layer under infra/process/secret_settings.h provides. I route both through vq_infra::process::env_setting and include that header. The same swap goes into the other modules that call getenv: redis, object storage, logging filter, triggers, browser guard, shell probe, and the rest. Doing it call site by call site keeps each local helper and fallback unchanged.

env_setting returns const char*, so the existing null and empty checks and the seconds parsing stay as they are. The semantics probably need a look, though. If it can return a pointer to storage that changes later, copying it into std::string at once, as now, still holds. A test should set PRICING_LIST_URL and the interval through the settings layer and check that the resolved values are used. It should also check that the defaults hold when the variables are unset or, for the URL, empty.